When a drawing is saved to a STEP file and read back, some curves do not come back as themselves. A line or polyline of no length is silently dropped. A polyline that doubles back on itself, with zero-length segments, comes back as different entities, for example as two lines, one of them under a new id. Saving and reopening should keep every entity with its kind and id, and a polyline's place and bulges should survive too. A second save of the reopened drawing should not lose anything either. Users should not lose or reshape geometry just by saving.

Today `shapeOrNothing` decides what the file holds for each entity. For a curve with no geometry it returns nothing, so the entity is left out. `itemOf` names the item by kind, id and an optional colour. On reading, `entitiesFromShape` rebuilds entities from the shape and takes the name's kind only as a hint. That works only when the shape says everything about the curve. A degenerate line has no edge to write. A polyline that doubles back produces a shape that the reader splits into separate lines, and one of them gets a fresh id. The information is lost before the file is even written.

The shape can't carry this, so the fix is to carry it in the entity's name. The name is already parsed into an `EntityName` on read. I'll give `EntityName` an optional definition and pass `definitionForFile(entity)` into it when writing. That helper comes from a new entity_definitions header. It yields a definition only for curves whose shape would not give them back. On read, when a name carries a definition, I build the entity with `entityFromDefinition` from the kind and that definition, and skip `entitiesFromShape`. I prefer this to making the shape reader smarter: no choice of edges tells a zero-length line apart from nothing. Other curves and solids keep their current path untouched, so existing files read the same.

Such a curve still needs an item in the file, or the name has nowhere to live. `shapeOrNothing` therefore returns the entity's shape when it is non-null. If `shape()` throws an `automation::Error` or comes back null, it returns `emptyMarker()`, the same short edge already used for emptied solids and regions. The comment on `writeDrawing` in the header has to change from "left out" to "every entity is written". The formatting and parsing of the definition inside `formatEntityName` also needs to be done.

The test should draw a doubled-back polyline with a bulge, rotated in 3D. It should also draw a polyline of no length, a line of no length, and a box. After a round trip, the test checks that the entity count matches and that every kind and id match in order. It checks that the doubled polyline keeps the same bounding box. Finally it writes the read-back drawing again and checks the count once more, so the definition survives a second trip.